A producer process shares the output segment's file with the host. After the host maps it, the producer can shrink that file with ftruncate. When the host then touches a page past the new end, it gets SIGBUS and the whole host process dies. We want the host to notice a shrunk segment and refuse that output with the ordinary "shared-memory mapping is too short" error, without faulting. It should also stop leaking the segment's descriptor into child processes. One bad producer must not be able to take down the host.

Right now map_shared_memory opens the segment with shm_open and maps it. It then closes the descriptor before returning a SharedMemorySegment, which holds only the base, the mapped length and, on the creating side, the name. Once that happens the host can no longer ask anything about the file. Its only access is through the mapping. If the producer has run ftruncate below the mapped length, a plain load from a page past the new end raises SIGBUS. No check we run on the mapped bytes can help, because the fault happens on the access itself.

The fix is to keep the descriptor for as long as the segment lives. With it, the host can call fstat to learn the file's current size and can use pread for bulk reads. pread against a shrunk file returns a short count or zero; it never faults. I'm adding file_length, check_whole and read_exact to SharedMemorySegment. check_whole compares the current size with mapped_length_, and read_exact fills a buffer through pread in a loop. The loop retries on EINTR, treats a zero return as "too short", and rejects up front any range that runs outside the mapping. I considered installing a SIGBUS handler with sigsetjmp around each access instead. That is process-global, hard to make correct across threads, and fragile, so I'd rather take the cost of a syscall on each read.

check_whole has a race: the producer can shrink the file just after the check passes. So check_whole only lets us reject early and clearly. The payload copy itself has to go through read_exact so it cannot fault. Header reads through HeaderView still touch the mapping. Probably the consumer should call check_whole before it reads the header, and use read_exact for anything large. Those call sites in the consumer code still need a look, and I will go through them when I change receive_output_frame.

Keeping a descriptor changes ownership. The move constructor and move assignment have to transfer fd_ and set the source's fd_ to -1. release() has to close it after munmap and reset it, so a moved-from or default segment does nothing when released. The constructor gains an fd parameter, and every place that builds a segment needs to pass one. Since the descriptor now lives for the segment's whole lifetime, I'm adding O_CLOEXEC to the shm_open flags so children we spawn don't inherit it. On the error paths inside map_shared_memory, the descriptor should still be closed by whatever failure helper already does it; I'll check that fail() covers it now that the success path no longer closes it.

file_length returns 0 if fstat reports a negative st_size, and surfaces errno as an OS failure. read_exact checks offset > mapped_length_ before it computes mapped_length_ - offset, so the subtraction cannot underflow.

For the test, each case runs in a forked child, so a SIGBUS fails that case instead of killing the suite. The child creates the output, reopens the name the way a producer would, shrinks the file to various sizes, and publishes a valid record either before or after the shrink. It then expects receive_output_frame to fail with exactly "shared-memory mapping is too short". It also expects the output to be marked closed when the header is still intact, completion to report Incomplete, and dropping the consumer not to fault.